When pictures are dropped or inserted into a book page from a network share that has gone to sleep, the whole window freezes while each file is read. It stays stuck until the drive wakes, which can take a long time. Reading the pictures should not hold the window hostage. If the drive does not answer within a few seconds, the insertion should give up and tell the user, picture by picture, that it was refused because the drive is not answering. Pictures on a drive that responds normally should go in exactly as they do today.

Today insertImageFiles walks the paths on the main thread. For each path it checks BookPageImages::acceptsFile, then calls BookPageImages::fromFile, then inserts the picture or emits pictureRefused with the picture's own error. The read in fromFile is what blocks: a sleeping share stalls it, and the event loop stalls with it. The worker helper already has runThen for fire-and-forget work with a callback. Here the caller needs the pictures before it can return the inserted count. So I am adding a blocking variant, runAndWait, to the worker header. It runs a QEventLoop that excludes user input until the result arrives or a timer fires, and it returns an optional.

In this file I first filter the accepted paths on the main thread. I am assuming acceptsFile only looks at the name and does not touch the disk; that still needs a look. If nothing is accepted, I return 0 without starting a worker. The worker captures the QStringList by value and builds the whole vector of pictures, and the limit is about three seconds. If the read times out, every accepted file is reported through pictureRefused with the BookImageDriveSilent reason, and nothing is inserted. That is all-or-nothing: a partial batch would be confusing, and the worker may still be reading. The late worker keeps running detached, but its callback is bound to the destroyed loop, so it cannot write into freed state. On success the existing loop runs over the pictures, so per-picture errors and resizing behave as before.

Since the loop excludes user input but not other events, other events can run reentrantly during the wait, so the view could change underneath; that is probably acceptable. Tests should cover three things: a non-picture path returns 0 with no signal, a fast read inserts and counts as before, and a read that exceeds the limit emits one refusal per accepted file and returns 0.